The department set-up loading code does more than load. When a department has no set-up record, it shows message boxes itself, asks the user component whether the user may change settings, opens the set-up window, and reads the current department and database from program globals. That makes it awkward to test: every test has to expect dialogs. It also means a department change cannot decide for itself how to tell the user. The loaders should only read and apply the set-up for a given connection and revenue code, and report whether a record was found. The windows should handle all user interaction.

Today `LoadDepartmentSetup` takes no arguments. It reads `CurrentRevenueID` from `departmentContext()` and calls `copyRecord`, which runs `Sp_RadioSetup` through `shared::prog().db()`. When that does not yield exactly one row, it calls `tellNoRecord`, which builds the "Please contact IT department." text and shows it with `ui::MsgBox`. It then asks `shared::prog().UserComponent().CheckUserSettings()`. On a refusal it shows "System Settings Access Denied." and returns `AccessDenied` before the options query runs. Otherwise it applies `defaultsKeeping`, calls `openSetupWindow` and goes on to read `EnableRadioPF` from `tbRadioOptions`. `LoadRadioSetup` shows the same information box before applying defaults and starting the appointment timer. So this data module depends on the UI host, the user component, the department context and the global connection.

I want the module to depend only on a `db::Connection&` and a revenue id. The log-in sequence has a decision in the middle: whether the user may set up the department, and if not, the program ends. That decision belongs to the main window. So I am splitting the log-in load into pieces the main window can put in order. `LoadDepartmentSetup(connection, revenueId)` only copies the record and answers `Loaded` or `Missing`, and on `Missing` it touches no switch. A function that returns the no-record message text keeps the wording in one place. Another applies `defaultsKeeping` to `radioSetup()`. A last one runs the `tbRadioOptions` query, with the connection passed in instead of `prog().db()`.

I could keep the three-state result and pass in a callback for the permission check and the messages. That would still leave the set-up window and the program-end decision coupled to this file. It would also keep a result value (`SetUpByUser`) that describes UI behaviour. Two states, `Loaded` and `Missing`, describe the data only. That is the same fact `LoadRadioSetup` needs to report, so both loaders can share one enum.

The main window has to keep the old order exactly. First the information box. Then `CheckUserSettings`. On refusal, the access-denied box and `closeAndEnd()`, without loading the options, just as the early return skipped them before. On consent, defaults first and then `openSetupWindow`, so the window sees the defaults, and after that the options load. When the record is found, the options load runs straight away, as before. `LoadRadioSetup` keeps applying defaults itself on `Missing`. That matters because the old department's switches must not carry over. It still sets `AppointmentTimerOn` and starts the timer in both cases, and now returns the result. Every window that changes department and calls `LoadRadioSetup` still needs a look: each should show the no-record text on `Missing`, which the module no longer shows. A duplicate record still counts as missing, because the check stays `RecordCount() != 1`. An unreadable column still throws `platform::Error` before any switch changes.

Once the `UserComponent`, `ui/Host` and `DepartmentContext` includes and the `ui` alias go, the header only needs a forward declaration of `db::Connection`. Its comments should now say that the caller does the telling.

For tests, existing cases pass `conn()` and a revenue code. The no-record case should check that `LoadRadioSetup` returns `Missing` and shows no message box. It should also check that the defaults replace the previous department's switches, that `SetupEnableRadioPF` keeps its value, and that the timer started twice. The loaded case should check that the call returns `Loaded`.